The Access writer spells out the same byte handling in several places. The four-byte, most-significant-first row pointer that ends every index entry is built or read by hand in the table writer, the row inserter, the leaf index, the index tree and the tests, each slightly differently. The GUID byte swap used for index keys is buried inside key building, and new replication IDs are made by going through GUID text. I want one shared definition of each, so the encodings cannot drift apart. Files written today must come out byte for byte the same.

Right now `AscendingKey` copies a GUID's bytes and reverses the first four, the next two and the next two in place. That puts the little-endian stored form into text order before the key is cut into eight-byte pieces. `WriteIndexPage` appends the row's page as three bytes, most significant first, then the row number. `IndexEntryRow` does the same job with a shifting loop. The leaf index's `Add` and `PointerOf` repeat it, the index tree keeps private `BigEndian32`/`BigEndian32At` helpers, and the row inserter has its own `EntryRow`. They all mean one thing: a packed row pointer, stored big-endian at the end of an entry.

My plan is to move `BigEndian32` and a reader, `GetBigEndian32`, into the shared page-file code. Every writer and reader of entry pointers then goes through them, and `IndexEntryRow` and `EntryRow` go away. In `WriteIndexPage` I use `BigEndian32(entry.row.Packed())` in place of the hand-built bytes. This only keeps the output the same if `Packed()` puts the page in the upper three bytes and the row in the lowest one, which I still need to confirm.

For GUIDs I pull the swap out into a free function, `AccessGuidTurned`, declared next to `TAccessWriteValue`. Reversing those three runs undoes itself, so the same function turns stored order into text order and text order into stored order. That lets the inserter build a replication ID from `QUuid::createUuid().toRfc4122()`, which is in text byte order, and turn it into stored order. It no longer formats a string and parses it back through `AccessGuidBytes`. The function still assumes at least eight bytes, just as the inline code did. The per-column `m_replicationIds` vector can also go, replaced by a small `IsReplicationId` check on the stored column. That saves keeping a parallel array in step with the columns.

Tests should pin down three things. First, index page bytes for a few rows must match what is written today. Second, an entry's pointer must read back through `PointerOf` as the packed value it was written with. Third, GUID index keys must sort in the order of the GUID text. It is also worth checking that a generated replication ID, once stored and read back as text, is a well-formed GUID. Running `AccessGuidTurned` twice should give back the input.